Painting on the playfield only works dot by dot. A click lays one dot or spawns rocks, so drawing ground, red or air shapes is slow and leaves gaps. I want a mode the player can switch on and off with F6. While it is on, dragging across the playfield paints a continuous line of the brush's width with the left button and digs with the right. The stroke is recorded and replayed like other input, and an outline under the pointer shows the brush's size.

Today handleMouse sends a playfield press as one PlayfieldPress. Motion over the playfield is dropped unless a form capture is going on, so there is no way to follow a drag. The window-key checks for F1, F3, F11 and F12 are written out twice, once in handleWindowKey and once in replayLetsThrough. Adding F6 means I pull that check into a static isWindowKey, so the replay filter and the key handler agree. I keep a brushMode_ flag, plus brushButton_ and the last-seen brushX_ and brushY_. The session gets a BrushStroke input from the last point to the new one, rather than single dots, so fast drags leave no gaps and the script reader and writer can record each segment. A "brush" line goes into the readers for that.

The press captures the mouse, because the stroke owns the pointer until its own button comes up. A release of any other button is swallowed. The pointer can leave the playfield mid-stroke, and coordinates are still taken relative to picground. The colour choice moves into paintColour so the stroke handler can reuse it. The outline is skipped while replaying or when ImGui wants the mouse. Tests should check that a stroke round-trips through the script, and that replay still lets F6 through.